When the path given for an output file (a plot, a map's picture or summary) is a folder, or sits in a folder that does not exist, the program runs the whole computation and only fails when it writes. Such paths should be refused at startup with a clear message.

Today the parsers only refuse an output path that names the file stdout goes to, through isStandardOutput. Anything else wrong with the path shows up only when the output is written at the end. By then the series or map has already run, and the error comes from the failed write. I want one shared check beside isStandardOutput and sameFile, for the batch options and the map options to call. It stats the path: a folder there is a problem, and any other existing file is fine. If nothing is there, it stats the parent folder. The parent is "." when there is no slash and "/" when the only slash is at position 0. If that folder is missing or is not a directory, the check says so, using printableText for both paths. It checks nothing more, such as permissions. Faults a stat cannot see, like a full device, still come from the write.

In the map options I skip the CSV, because it is already opened and checked before the first point. The messages are prefixed "option NAME: ". The existing tests that expect a late failure and status 1 for a missing folder have to change to expect refusal at parse time. The plot test can use /dev/full instead, where the write itself fails, and it should check that the result line is still printed. The tests should pin down both messages, "is a folder" and "there is no folder", for --png and --summary, and "there is no folder" for --plot.